Deleting imported documents for a date range currently removes them even when one of them is still waiting for its myDATA answer. The platform may already hold such a document as it was sent, so deleting it locally loses track of that state. The deletion should refuse in that case and tell the caller which document blocked it.

Today deleteImported opens a transaction and deletes the Kiniseis lines, then the Parastat rows of the fiscal year whose ParDate falls in the range and which have IsFromEmporiko = 1. It returns the count without checking any myDATA state. A document with a MyDataPending row may already be held by the platform, and this is one of the writers that has to refuse until the myDATA window has asked the platform. The document store is gaining a shared check, awaitingMyData, over a DocumentSelection. I'll reuse it rather than write a separate join here. I fill in XrisiCode, start, end and importedOnly, leave branch unset, and run the check inside the same transaction before any delete.

On a hit I return 0 and delete nothing. I report the blocking document through an optional out-parameter that defaults to nullptr, so existing callers still compile. Those callers probably need a look so they can show awaitingMyDataMessage with DeleteImported. A plain 0 is ambiguous, because an empty range also returns 0, and that is why the out-parameter matters. The header now includes the document store header for AwaitingMyData. A test should cover three cases: a pending imported document in range blocks the whole deletion and is reported; a pending non-imported or out-of-range document does not block; and without pending rows the count is unchanged.